The file layer can read a file or replace it whole, but it cannot add bytes to the end of an existing one. Appending is wanted, and it should fail if the file is missing rather than create it. Windows and the standard build should behave alike.

Today `WindowsFiles` offers `writeAtomically` and `createFolders`, but nothing that extends a file in place. Reading the file and rewriting it through `writeAtomically` would work, but it rewrites everything on each call. It could also lose text written by another writer between the read and the write. So I open the file with `CreateFileW`, asking only for `FILE_APPEND_DATA` so every write lands at the end, and using `OPEN_EXISTING` so a missing file is an error. `FILE_SHARE_READ` still lets readers see the file. `KernelHandle` closes the handle.

A short write counts as a failure. `GetLastError` may be zero in that case, so I fall back to `ERROR_WRITE_FAULT`. The size is cast to `DWORD`, which is probably fine for the sizes involved. `StandardFiles` needs a matching version that throws `ENOENT` for a missing file. The shared interface probably needs the declaration too. Tests should pin down three things: the bytes land after the existing content, a missing file throws, and that file is not left behind afterwards.